Several integration and unit test fixtures each carry their own copy of the same "run this on the main loop and wait for the result" helper. Other helpers, such as the sine-tone player and the student-process setup, are duplicated as well. I want one shared way to do each of these. Fixes should land in one place, and the display preview test should stop keeping its own copy.

In DisplayPreviewIntegrationTest, `run` wraps `fn` in a `std::packaged_task` and takes its future. It posts a lambda that captures the task by reference to `mainLoop`, then blocks on `result.get()`. The same body appears in the session-update test, the console session helper and the probe test. The probe copy adds an `isCurrent()` short-circuit, so the copies have already drifted. If a test calls `run` from the loop thread without that check, it probably deadlocks.

I'll have `run` forward to a shared `runOn(*mainLoop, std::move(fn))` from a support header. I keep the member rather than calling `runOn` at every site, so the test bodies stay as they are. Whether the shared helper handles the case where the caller is already on the loop still needs a look, and it is worth a test. A test should also pin down that a return value and an exception from `fn` come back to the caller, and that void functions work.